When a TIFF is saved with its picture left lying (not turned upright), the embedded thumbnail's orientation tag still says the thumbnail is upright, or carries a stale value. The thumbnail is made from the saved pixels, so its orientation should match the main picture's. Otherwise viewers rotate the preview wrongly.

Right now DescribeSavedPicture writes Exif.Image.Orientation from picture.orientation. It writes it only when the orientation is not 1 or the key already exists, and then sets the pixel dimensions. It never touches the orientation tag (0x0112) in the SubImage groups. Exiv2 uses those groups for a TIFF's sub-IFDs, where the encoder's thumbnail lives. That thumbnail was produced from the pixels as saved, so it has the same orientation as the main image. Whatever the merged EXIF carries there is probably wrong.

I'll walk the ExifData and overwrite every datum whose tag is 0x0112 and whose group name starts with "SubImage". I don't guess one fixed key, because the sub-IFD index can vary. I only overwrite entries that already exist, so formats without sub-IFDs gain nothing. In the existing save test, I'll read SubIFD:Orientation with ExifTool for camera.tif and scan_out.tif and expect 6 and 8, matching each picture's own lie.